The item resizer keeps a raw pointer to the draw item it was made for. A layout pass can replace that draw item while a drag is in progress, which leaves the resizer pointing at a freed object. The resizer should stay valid across re-layouts. It should be kept only while the item's drawn box is still unchanged and rebuilt otherwise.

Right now CheckResizer keeps the resizer whenever the draw item at Resizer->DrawItemNo is the same pointer it stored. A reformat can destroy that draw item and allocate a new one, possibly at the same address, so the pointer test can pass falsely. Worse, DrawHandles, HandleAt, StartDrag and DragTo all dereference DrawItem. Since the resizer now records the draw item's rectangle in document coordinates as Box, plus ItemNo, I compare by value. The draw item at DrawItemNo must belong to the same item and cover exactly the same left, top, right and bottom. If it does, nothing is stale and I return early. Otherwise I fall through to UpdateResizer.

I keep the existing bounds check on DrawItemNo before indexing, and a null Resizer still leads to UpdateResizer. A test should re-lay out a document without moving the item and confirm the resizer survives. It should also check that a layout which shifts or resizes the item rebuilds the resizer.